The Find SG Number command carries its own copy of the fallback search that runs after the space-group table lookup fails. That search covers the monoclinic and orthorhombic sections of the setting table and then a blank-stripped comparison. FindSgNumberBySymbol also does this search. The two copies can drift apart, so the command and the helper should share one definition of that fallback order.

FindSgNumberBySymbol first calls FindSgBySymbol. While sgNumber is 0 it then tries FindSgInSettingTable with kMonoclinicSection, then kOrthorhombicSection, then FindSgWithoutBlanks, and returns sgNumber != 0. FindSgNumberCommand repeats the same three steps inline after its own FindSgBySymbol call. It cannot simply call FindSgNumberBySymbol, because it needs to know specifically that the table lookup failed before it takes the fallback path. Calling FindSgNumberBySymbol would also run the table lookup a second time.

So I will split off the part after the table lookup as FindSgBeyondTable and declare it in the header next to FindSgWithoutBlanks. FindSgNumberBySymbol becomes the table lookup followed by this function. The command calls it inside its sgNumber == 0 branch and shows "Space group number not found !!!" when it returns false. The fallback order and its guards must stay exactly as they are now. A test should check that a symbol found only in the orthorhombic section, and one that matches only once blanks are removed, give the same numbers through both entry points. It should also check that an unknown symbol still leads to kNotFound.